When a job fails, its settings key is handed to the next job on the same file, but if neither that job nor the stored settings name a file kind, the key keeps the failed job's kind. The next job should get a sensible default kind, not an inherited one.

Right now `WriteJobSettings` builds `effective.fileKind` from `given.fileKind`, then `stored.fileKind`. When both are unset it stays empty, and the comment says the key then holds no kind, meaning classic TIFF. That only works if the key starts out empty. A failed job's key is taken over by the next job on the file, so a kind written earlier, such as a BigTIFF choice, probably stays in the key and the new job silently inherits it.

I could delete the value when the kind is unset. A simpler way is to always write a kind, falling back to `kDefaultFileKind` through chained `value_or`, so any old value is overwritten. The `given`-then-`stored` precedence is unchanged. I should still check that readers of the key treat an explicit default the same as a missing value.

A test should reuse a key that holds a non-default kind, write settings with no given or stored kind, and check that the default kind is stored. It should also confirm that a given kind beats a stored one, and a stored kind beats the default.